Tests that need a synthetic reference hairstyle in a HairBlender each repeat the same steps: build the hairstyle, keep a pointer to its model, then move the model, strands and affinity into addReferenceHairstyle. The hint-mode edit test should use the shared setup instead, so that all these tests agree and stay short.

In the hint-mode test, the test builds a SyntheticHairstyle with makeSyntheticHairstyle(6, 20, 1), keeps h.model.get() as the BufferUndoer pointer, and asserts that addReferenceHairstyle returns true after moving in the model, strands and affinity. The suggestion tests and the blender tests have the same sequence, and in every one of them the strand point count is 20. The test header now has a helper, addSyntheticHairstyle, which takes the blender, a name, a count, K and an optional model. It returns the held model, or null when the blender refuses the hairstyle, so one call replaces the whole sequence.

With that helper, the test keeps its model pointer from the return value and checks it with ASSERT_NE(model, nullptr). I keep the values 6 and 1 and the name "h", so the later setup of m_hairstyleName and the expectations from createOperation(2) stay as they are. The points-per-strand argument is no longer passed here, because the helper fixes it at 20, the same value this test already used. A failed add still stops the test at the assertion, so the test keeps its coverage.